Opening the write-ahead log for writing changes it right away: a torn header is started afresh, or a longer log is cut back to `cut_to`. A caller cannot run a last check that can fail before this happens. It needs a way to refuse the open once the log is open and read, and have the log stay exactly as it was on disk.

Today `WalWriter::open` opens the file with O_NOFOLLOW and reads the header when there is one. If that read fails it closes the descriptor and returns. After that it goes straight on to the steps that alter the file. A log of 1 to 7 bytes is started afresh, and with `cut_to` a longer log is cut back. The header comment calls the cut the last step that can fail. A caller with its own fallible work, such as preparing payloads or other state the open depends on, has no point to run it where failing still leaves the log untouched.

I'll take an optional `std::function<Status()>` called `before_change`, defaulting to empty so existing callers are unaffected. I'll call it once, right after the header read and before any cut or fresh start. On error I close the fd and return that error, the same way the header-read failure does. Running the check inside open is better than having callers check before calling open. That way it runs with the file already open and read, but before anything on disk changes. The header needs `<functional>`, and its comment should say when the callback runs.

Tests should pin down two things. A failing callback leaves the log's bytes and length unchanged, both for a torn header and with `cut_to` set. An empty callback behaves exactly as before.